The database file test suite has a test, FailedSetUpPutsTheFileBackAsItWas, that forces the first setup write to fail by creating a folder where the engine's journal would go. It then checks an exact engine error string. This depends on how the engine journals and words its errors, so it is fragile. The suite should pass reliably without it.

The test runs two cases: a brand-new file, and an existing empty file. For each it creates a directory named after the file plus "-journal", calls open with version 1, and expects a failure. It checks the exact text "Failed to set database initialization data: step: (14) unable to open database file", that the database is not open, that the file exists only in the empty-file case, and that the empty file still has size 0. The behaviour being checked is worth having. The trigger is not. It works only if the engine uses a rollback journal at that path and refuses to write when a folder sits there, and the assertion pins the engine's error code and wording. A different journal mode, engine build or platform would probably break it without any change in our own restore logic.

I considered keeping the test and loosening the message check. That still rests on the journal-folder trick, so I am dropping the whole test. Making the failure reliable would need a way to inject it into the open path, and that is a larger change than this one. The cost is real: the restore-on-failure path loses test coverage until a dependable trigger exists. The neighbouring tests, EmptyFileIsSetUpInPlace and FolderThatCannotTakeTheFile, stay as they are, and this file gets no new test.